Computing the CRC32 of a path hangs forever if a FIFO sits where a regular file is expected. The open blocks waiting for a writer, and reads could block after that. The checksum call should return an error at once for anything that is not a regular file, while directories still report EISDIR.

Right now Crc32OfFile opens the path with O_RDONLY | O_CLOEXEC and reads it straight away. A FIFO with no writer makes that open block. Even after it opens, reads can block indefinitely, and some character devices would probably stream without end. Directories open fine on Linux, and the existing EISDIR expectation most likely comes from the later read failing. Checking with stat before open would leave a race where the path is swapped after the check. So I open first, with O_NONBLOCK (so the open can't wait on a FIFO) and O_NOCTTY (so a terminal can't become the controlling tty). Then I fstat the descriptor itself. O_NONBLOCK has no effect on reads from regular files, so the normal path is unchanged.

Anything that fails S_ISREG gets EISDIR if it is a directory, otherwise EINVAL, and the descriptor is closed before returning 0. If fstat itself fails, st stays zero-initialized, so the result is EINVAL. The test should create a FIFO with mkfifo and no writer, then expect an immediate 0 with EINVAL. It should also keep the existing ENOENT and EISDIR checks.